The GSM 6.10 tests only check that recorded speech keeps its rough envelope after a round trip. Nothing proves that the audio converter writes exactly the 65-byte blocks libgsm would write, or reads them back exactly as libgsm does. Nothing checks this when the application hands over buffers that cut blocks in half. A subtle packing or buffering slip could change the audio on the wire and still pass. I want a known-answer check: for a fixed input, both the encoded bytes and the decoded samples must match libgsm's own output byte for byte, at every buffer size tested.

The existing test only checks that GSM keeps the envelope of recorded speech, and that is a loose, perceptual check. The file already has a `ConvertAll` helper and a `DecodeWithWrongPacking` helper, so it already treats the 65-byte WAV49 layout as something worth guarding. Still, no test compares the converter's output with a reference. A converter that kept a stale coder state across a split buffer, reset between calls, or put the second frame at the wrong offset could still produce audio that looks like speech in an envelope test.

The strongest reference is libgsm itself, driven directly. I'll write two helpers that use it the way WAV49 expects. One keeps a single coder state for the whole input and encodes each 320-sample block as two frames, the first written at byte 0 and the second at byte 32 of the block. The other decodes each 65-byte block by reading frames at bytes 0 and 33, and expects `gsm_decode` to return 0. Both turn samples into bytes as little-endian 16-bit values, which is how the converter's PCM side is laid out. I prefer this to a checked-in table of expected bytes, because it cannot drift from the library version and it says plainly what "correct" means: whatever libgsm does with one continuous state.

The input has to reach more of the coder than a single tone would. I'll generate 40 blocks in total. The first 6400 samples carry two tones under an envelope that swells from 0.2 to 0.8. After that comes digital silence up to sample 7680, then a noise burst from a fixed linear congruential generator up to 10240. The rest is a full-scale square wave that flips every 40 samples. Values are clamped to the int16 range, so -32768 itself appears, which exercises saturation. This needs `<algorithm>` for `std::clamp` and `std::copy_n`, and `<cmath>` for the sines.

The buffering cases matter as much as the signal. On the encode side I'll feed the converter in chunks of 1280 bytes (the microphone's size), 640 bytes (exactly one block), and 1000 bytes, which splits blocks. On the decode side the chunks are 130, 65 and 100 bytes, the last again splitting blocks. Each case wraps its chunk size in `SCOPED_TRACE`, so a failure names the chunk size. The input is padded with zeros up to a multiple of the chunk size, and for these sizes the padded tail never adds up to a whole block. The output is cut to the reference length with `std::min`, so trailing output does not count against the converter, but a short output still fails the comparison.

The test should pin down the following. For encoding, PCM to `TdeWaveFormat::Gsm610(22050)` must equal libgsm's encoding exactly. For decoding, those same reference bytes must come back as exactly libgsm's decoded PCM. I'll also assert the sizes up front: 40 × 65 bytes of reference output, and decoded PCM the same length as the input, so a broken helper cannot pass quietly.

If the converter already agrees with libgsm, nothing else needs changing. If it disagrees at some chunk size, the converter's block accumulation is what needs a look, and the test is the thing that will show it. Other voice-path work may be going on at the same time, such as dropping datagrams the network duplicated. That work sits around the decoder rather than in it, and this test does not depend on it.